A reload triggered by a watched file change has to read the reservation and macro files that are in use, not the unaccepted paths in the settings boxes. Right now it does this by briefly overwriting the form's path fields and then restoring them. That is fragile and can clobber what the user typed. Reloading should read the given files and leave the settings boxes alone.

Today ReloadFiles takes only the context and the macros flag. Everything under it, meaning filesLoading, LoadMacros, CheckList and BuildReservList, reads the paths from ctx.form.txtReserv and ctx.form.txtMacro. So ReloadWatch::reload has to save the edited box contents, write m_reserv.path and m_macro.path into the form, call ReloadFiles, and then put the edits back. It only restores them if nothing changed the fields in the meantime. That swap is the real problem: the form is the user's unaccepted input, and borrowing it as a parameter channel invites races with anything that reads the form during the reload.

I'll pass the paths explicitly. ReloadFiles gets reservPath and macroPath ahead of the macros flag, and it hands them on. That means LoadMacros, CheckList, BuildReservList and the filesLoading signal, along with ReloadWatch's slot, all gain path parameters. AcceptSettings and LoadSequence pass the form's paths, since those are accepted at that point. The reload passes the watched paths directly. Any other callers of these functions still need a look. A test should edit the settings boxes without accepting, touch the watched file, and check that the reload reads the old paths and leaves the boxes' text unchanged.